The fuzz harnesses that check image loaders copy and allocate the whole image buffer for every input, and compare it byte by byte afterwards. This costs throughput. The checks should get much cheaper per input and stay just as strict about bytes outside the loaded section.

Right now MarkImage writes a seed-dependent pattern into imgMemory one byte at a time, then returns a std::vector copy of all IMAGE_SIZE bytes. Every harness (hex, wav, device reply, file kind) pays for that allocation and copy on each input. OutsideUnchanged then walks the whole image and tests inside/outside for every byte. I'll build one pattern of IMAGE_SIZE plus 256 bytes, once, in a static. The seed becomes the start offset into it, so each seed still gives its own image. MarkImage can then memcpy that slice into imgMemory and return a pointer that stays valid for the whole run. Because seed is a uint8_t, the slice always fits.

OutsideUnchanged becomes two memcmp calls around the section. It must first reject an offset or size that doesn't fit the image, so the pointer arithmetic stays valid. An offset equal to IMAGE_SIZE with size zero must still pass. The harnesses repeat the same full-image memcmp in several places, so an ImageUnchanged helper replaces those.

Some harnesses call memcmp or memset with a length that can be zero, where the buffer may be empty, for example loaded.data(). I'll use std::equal and std::fill there instead. In the wav harness, cleanupMayRun should also require lSize of at least 2.

The corpus replay should still pass. A loader that writes even one byte just outside the section must still fail the check.